Table and property-bag reads match a column or property by its id alone and ignore the type half of the tag. A caller that asks for a value as one type can therefore get a value stored as another. For example, asking for a 32-bit integer as a list of strings would follow the integer 1 as if it were a reference to subnode 0x1. The type should count when reading. A value stored with a type that does not fit the requested one should be absent to that reader. Compatible pairs should still read: unspecified, integer and boolean, the two string widths, text as bytes, and either date kind. Writers should still resolve columns by id.

Today `basic_table::column(tag)` finds the column description by id, and `cell_exists`, `column_type` and the value reads take whatever it returns. The tests even pin this down: `get_cell_value(2, 0x0E070102)` returns the integer 102, and `column_type(0x0E070102)` reports 0x0003. `property_bag::entry`, `has_property` and `value_type` behave the same way, and so does the `last_entry_` cache. So a reader that asks for a PT_BINARY or multi-valued type on an integer cell gets the integer reinterpreted, possibly as an HNID.

I mean to apply a type-compatibility check, `prop_type_fits(requested, stored)`, at the lookup points rather than in each accessor. In the bag that means `entry()`, including the cached-entry path, plus `has_property`. In the table it means `cell_exists` and `column_type`, and presumably the value reads that share the column lookup; I still need to check `get_cell_value` and `read_cell_bytes`. I won't put the check inside `column()` itself, because writers and `has_column` must keep going by id. A writer setting a column declared as string8 with a Unicode tag still has to find it. That is why `set_cell_bytes` can no longer call `cell_exists` and `get_cell_value` with the caller's tag. I'll split the bit test out into `cell_set(row, column_description)` and read the old HNID with `read_field` directly.

Tests should pin down several things. A mismatched type throws `key_not_found` from `get_cell_value`, `column_type` and `read_cell_bytes`, and `cell_exists` goes false. Boolean-for-integer and string8-for-Unicode reads still succeed. `has_column` still answers by id. When a later descriptor replaces an earlier text column, the text tag no longer finds a cell. On the bag side, a table of fitting and non-fitting pairs should cover the cached entry as well.